When the read command cannot read a device's scales, it should not print percentages it has no basis for. The poll should count as failed, just as a failed value read does. That means percentages left out (null in JSON), the device's error reported, and exit status 1. A one-off failure during repeated polling should still leave one output line per poll.

Percentages depend on the scale registers, which sit at 0x21 on the simulated device. If that read fails, any percentage the read command prints can only come from a missing or default scale. I haven't confirmed how the current code handles this; it probably either invents a figure or drops the line altogether. I want it to treat the failure like a value read failure: in JSON, "percent1" is null, the "error" object carries the device's exception code (2 here), and the run exits 1. I'd rather null the fields than omit them, because consumers can then rely on the same keys in every poll.

A second case is a single failure of channel 1's setpoints at 0x23 during `read --every 0.1 --count 2`. That should still produce exactly two stdout lines and exit 1. One bad poll must neither end the loop nor swallow its own line. I'll test both cases against the simulator with "fault exception … at …", clearing the fault after each case so the tests that follow are unaffected.